The ltpctl catalogue commands for users, groups, programs, channels, schedules and globals still talk to the server through the old library interface. They deal in integer status codes, fill caller-owned lists of pointers, and treat an all-zero record as "not found". The shared catalogue template and the MTP server catalogue are moving to the typed client, and these six must move with them so the tool builds and behaves the same across every family. Adding a program or schedule must still leave the command with the server-assigned id.

Each `Catalogue<tagX>` specialisation for the six families is a thin traits class. Its static `List`, `Find`, `Add`, `Modify` and `Delete` forward to `CLTPCreater` methods such as `GetUsers`, `FindUser` and `DeleteProgram`, and all of them return `int`. `List` fills a `CList` of raw pointers. `Find` writes into a record the caller passes in, and the shared `FindRecord` decides the server has nothing by comparing that record against `ZeroRecord<T>()` with `IsZero`. Keys are `const char*` or `LONG`.

The shared template in the catalogue header is being rewritten against `ltp::Client`. `KeyArg::Find` now expects `Catalogue<T>::Find(c, key)` to return a `std::optional<T>`, and `KeyArg::Delete` no longer returns anything. `FindRecord` runs through `ctx.connection.Run` and treats an empty optional as missing, reporting it with `ReportMissing`. The MTP server catalogue already follows this shape. So the six traits here have to match it, or the template no longer compiles for them. Failures probably reach `Run` as exceptions rather than return codes, which is why `Add`, `Modify` and `Delete` can be `void`. I should confirm that against how `Run` maps errors to exit codes.

I'll keep one explicit traits struct per value type rather than trying to derive the calls generically. The client names (`users`, `find_user`, `add_program`, …) are regular, but not regular enough to build from a single pattern, and the traits already carry the family, alias, noun and key name. The MTP file uses the same layout, so all seven catalogues read alike. I could also wrap the client in something that returns the old `int` and zero-record shape. I won't, because that would keep the very sentinel the header is dropping.

The signatures follow what each call needs. `List` returns a `std::vector<T>` by value. `Find` takes `std::string_view` for text keys and `std::int32_t` for the numeric ones, programs and schedules, where `kNumericKey` is true. `KeyArg` still stores the number as `LONG`, so I need to check that passing it on as `std::int32_t` cannot narrow on the platforms we build for. `Modify` takes a const reference. `Add` takes a mutable reference because for programs and schedules the server assigns the key. There I store the return of `add_program` into `program_id` and of `add_schedule` into `schedule_id`, so whatever the add command prints afterwards carries the real id. The text-keyed families are keyed by what the user typed, so their `add_*` calls need no write-back.

There are some edge cases. A lookup for a key that does not exist now comes back as an empty optional, not a zeroed record. That also means a real record whose fields happen to be zero can no longer be mistaken for "missing". The header now calls `CheckText` with a width of 0 where it used the first field's width. I should look at whether the client enforces key length instead, so over-long keys are still refused somewhere. The program-tree code still reads programs through `CLTPCreater`, so that path stays on the old interface for now and needs its own look later.

Tests should drive `list`, `find`, `add`, `modify` and `delete` for each of the six families against a fake or test server. They should check that adding a program or schedule reports the id the server assigned. They should also check that finding an absent key exits with the refused status and the message "the server has no <noun> '<key>'", including the "global setting" noun for globals.